The address parsing file does not match the project's current formatter settings. Two short statements are wrapped that the formatter would keep on one line. Bring the file in line with the shared formatting so running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

HasControl is a three-line function whose body is a single std::any_of call over the text with IsControl. In ParseMailbox, the GObjectPtr<InternetAddressList> declaration wraps its internet_address_list_parse call onto a second line. Both fit within the width the formatter now uses, so it would join each into one line. Other files show the same setting at work in both directions: some over-long lines get split and some wrapped ones get joined. So the fix is to apply the formatter's output, not to pick a width by hand.

This is whitespace only. Refuse, the control-character check, EnsureGMime, the strict-options parse and the single-mailbox test keep their exact tokens and order. I would run the formatter over the whole tree, not edit lines piecemeal, so nothing is missed. No new unit test is needed. The existing address tests should still pass, and a formatter run in check mode should report no further changes to this file.